Stretching a large text from the popup menu (to a width or to a height) or resizing it by a handle is slow. The text is drawn again and again while its size is fitted, and once more at full scale on top of the drawing the canvas needs. This is worst for texts drawn larger than Qt's glyph cache holds. Each such change should draw the text once, at the canvas zoom, and look as Qt's own fill of the glyphs does. A text that could not be drawn at full scale for printing or saving must still be refused as too large.

Today every size change of a text draws it more than once. In `fit`, each pass calls `adaptObjectSizeToZoom` only to read `W()` or `H()` back from the rendered picture. `stopResizeOriginal` then calls `TextToImgX` at full scale and afterwards `adaptObjectSizeToZoom` at the zoom. `stretchToWidthOriginal` draws at the zoomed font size to measure the starting width and draws again at full scale at the end. `stretchToHeightOriginal` ends with a full-scale `TextToImgX`. For a big text, each of these renders is expensive. The full-scale one is also wasted, because the canvas immediately redraws at its zoom.

The measurement does not need a picture. `pictureWidth` already measures without drawing, and I want a companion, `pictureSizeAtZoom`, that does the same at a given zoom. It sets the font to the zoomed size, checks the layout against `kMaxImageSide`, measures, checks the measured size against the picture limits, and restores the font. When the text is over the limits, it returns an empty size and counts the refusal through `refusedTooLarge`. In `fit`, the pass then reads from that measured size. It breaks on `quiet.refused()` before the zero-width check, as it does now.

The exception is a turned text. When `turnsPicture()` holds, the picture is made by the turn, so its size cannot be derived from the text metrics alone. That case keeps drawing per pass through `adaptObjectSizeToZoom`. I prefer this to a geometric guess at the rotated bounds, which could drift from what the turn really produces.

Dropping the full-scale draw loses a check. `TextToImgX` at scale 1 is what used to catch a text too large to print or save. I add `drawableAtFullScale` to keep that check without drawing. It measures at zoom 1, and it compares the drawing work against `kMaxOutlineWork`, refusing when the work is over it. `TextToImgX` also needs to treat `TextTooCostly` as a refusal, like `PictureTooLarge`. `stopResizeOriginal` and both stretches then draw once, through `renderAtZoom` or `adaptObjectSizeToZoom`, and only if the text passes that check.

Several edge cases follow from not drawing during the fit.
- In `stretchToWidthOriginal`, the early return used to rely on the picture drawn for measuring. Now nothing has been drawn, so that branch must call `TextToImgX` itself while the font is still at the zoomed size, before restoring it.
- In `stretchToHeightOriginal`, the branch where nothing changes still needs one `renderAtZoom`.
- In `adaptWidthInPercent`, `W()` is stale after a height fit that only measured. For an unturned text, the starting width has to come from `pictureSizeAtZoom(gDblZoomFactor)` unless the resize copy is being measured.
- A refusal inside `pictureSizeAtZoom` must go through the same counting as a rendering's refusal. That way `changeSize` still takes the text back and tells the user once.

A test should place a multi-line text at zoom 1 on a canvas-sized side, stretch it from the menu, and resize it by a handle. It should check that each action draws the text exactly once. It should also compare the result, within a small channel difference, against Qt's painter filling each line as a path at the whole pixel size, scaled to the exact size and width percent. Canvas helpers that the benchmarks define locally could move to a shared bench header so that the benchmarks and this work can reuse them; that is probably worth doing alongside.